When an UPDATE targets a protected column, the refusal message ends with a terse parenthetical "(clé de la ligne, de sa fiche ou sa concession)" that reads awkwardly. The message should instead say plainly why the column cannot be modified, as a full sentence, so users understand the refusal.

In checkUpdate, each assigned column is checked against rules.fixed, against newIdOf, and against isRowidAlias. If any of these matches, a SqlError is thrown. The message names the column and the table from tokens[1].text, then gives a parenthetical reason that is grammatically unbalanced: "de sa fiche" has a preposition, "sa concession" lacks one. The checks themselves are correct. Only the wording needs work.

I'll keep the same prefix, column and table, and replace the parenthesis with a colon followed by a real clause: "c'est la clé de la ligne, celle de sa fiche ou sa concession". The string gets longer, so I'll reflow the throw onto separate lines. The logic stays the same. Any test or caller that matches the exact old text probably needs updating, and that still needs a check. A test should assert that the refusal message contains the new explanatory clause and still includes the column and table names.